Some source files are not laid out the way the project's formatter would lay them out. In the year-record writer, the argument list of a print call is wrapped differently from the formatter's output. Formatting checks should pass cleanly, with no change in behaviour.

In write_year_record, the second out.print call writes one comma-separated line from a run of random.between calls. Its argument list is wrapped at a narrower width than the formatter now produces. The formatter would pack more calls onto the first continuation line and move the trailing random.between(0, 1) onto a line of its own. Other files have the same kind of drift: trailing comments that are not aligned, and an overlong constant that needs wrapping. So the cause is probably a formatter setting rather than anything in this function.

I am rewrapping the arguments only. Every between call, its bounds and their order stay exactly as they are, so the format string still lines up with its arguments. The draws from Random also stay the same. I could merge the two print calls or restructure the record, but that would risk changing the output, which I don't want. A test that generates year records from a fixed seed should produce byte-identical output before and after.